The updater can only check the live release. We want to stage a next release beside it, signed with the same key, so it is ready ahead of time. Its check must accept only a release numbered above the live one. Accepting it must not change what this machine remembers, so the live release stays acceptable until the staged one actually goes live.

Today a SignedRelease is built from the public key and a minimum release. FetchList computes a floor from the number recorded for the key (RecordedRelease), raised to minRelease, and fetches the statement against that floor. It refuses a list that lacks GameProgram and clears any list that was not accepted. On acceptance it records the statement's release number. So a check for a preloaded release would have two problems. It would start from the recorded floor, not from the live release's number. It would also record the preloaded number, which would then refuse the live release on the next run.

I'll give ReleaseCheck a pure virtual that returns the check for the release after an accepted one. SignedRelease then needs to keep the PEM text so it can build a second check with the same key. That check carries a private marker holding the live number, taken from statement.ReleaseNumber(). I could have passed the live number as minRelease instead. But the floor's inclusiveness is decided inside FetchStatement, so I probably can't rely on it to be strict. So the preloaded check ignores the recorded floor, turns an accepted result into ListRefused when the number is not above live, and skips RecordRelease.

Because the GameProgram check still runs after that, and refused lists are still cleared, those rules hold for the preloaded check too. The live number is only meaningful once the list has been accepted, and the interface comment says as much. PlainRelease just returns another PlainRelease, since unsigned releases have no number.

Tests should cover these cases:
- A number equal to live is refused, and one above it is accepted.
- The recorded number is unchanged after a preloaded check.
- The GameProgram refusal still applies.